The directory-tree test program carries its own hang watchdog: a background thread that kills the process with exit code 4 when no progress mark arrives for 60 seconds. Slow steps need hand-tuned grace periods, such as the ten-minute allowance for the 10,000-folder benchmark, and the extra thread runs alongside the UI tests under Wine. I want it gone, so hang detection stays outside the test binary. The stderr progress marks should stay, because they are the only trace left when a run crashes under Wine.

Right now `STEP` calls `Step`, which prints "step N: text" to stderr and also updates the atomics `LastStep` and `LastStepTime`. `main` starts a detached thread that wakes every second. If more than 60000 ms pass since `LastStepTime`, it prints a watchdog message and calls `_exit(4)`. The Benchmark test pushes `LastStepTime` 600000 ms into the future so that expanding 10,000 folders is not cut short. Every new slow step would need the same kind of hack. A fixed 60-second limit is also fragile on a slow Wine host. Hang detection probably belongs to whatever runs the test binary, which already has to cope with a crashed process. That needs checking before I lean on it.

Tuning the thresholds or adding more overrides would keep the fragility, so I remove the mechanism instead. `STEP` becomes a plain macro that prints the same stderr line with `__LINE__`, so the crash breadcrumbs are unchanged. The atomics, `NowMs`, `Step`, the thread launch in `main` and the benchmark override all go. With them go the `<atomic>` and `<thread>` includes, which nothing else in the file appears to need. I should grep the file for any other use of `LastStepTime` or `NowMs` before dropping them. I should also check that no script expects exit code 4. The check afterwards is that the suite still builds and the step lines still appear on stderr.